Each result's picture reaches callers only as an SVG, so readers who cannot see it get nothing in its place. Callers who ask should receive, right after each picture, the numbers it shows as a text table of tab-separated UTF-8 lines with the headings first. This serves as the page's text alternative.

Right now, when a run has either a `pictures` sink or a `picture_files` callback, this code installs a `desenhista` whose delivery lambda takes a code, a file name and the SVG. It writes the SVG to `extras.pictures`, passes all three to `picture_files`, and hands nothing else on. The drawer is being extended so its `entrega` also carries the numbers, and it only computes them when constructed with `com_numeros`. The `run_extras` struct gains a `picture_numbers` sink, so I need to adapt this lambda to the four-argument signature. I pass `extras.picture_numbers != nullptr` as the flag so that nobody pays for building the table they never asked for.

The numbers should go out only when the SVG is non-empty. That keeps the two sinks in step: no table is sent for code 1 or for a run that ended early. The guard that decides whether to install a drawer still tests only `pictures` and `picture_files`, so `picture_numbers` by itself installs nothing. That probably needs a look. A test should pin down that numbers follow each non-empty picture and are absent otherwise.